An idle window running the road animation still wakes the program too often. Only every second step event changes the drawing, and each wake costs a repaint. The road should move at the same pace, but with fewer wakes and repaints, so the program sleeps longer.

Today the step timer fires at kStepEventsPerWake times the step interval the road asks for, with the constant set to 2. Each timeout delivers that many step events in a loop, which keeps going past the first only while m_road.stepInterval() is still positive. Since only every second step event changes the drawing, two events per wake give one visible move per wake. To cut wakes and repaints further, I raise the constant to 4. The pace stays the same: each wake does four steps, so each frame moves a dot two places, and there are half as many frames. I keep the batching approach rather than adding a second mechanism, because the constant already controls both the timer period and the batch size.

The comment in the constructor still describes the factor of two, so I rewrite it. It should say the timer wakes a quarter as often, the dot jumps two places per frame, and the program sleeps four times as long, since repaints are the main cost of an idle window. The runRepaintsOnlyTheRoad test currently expects at least 18 road repaints. That bound has to scale with kStepEventsPerWake / 2, meaning at least one repaint for every two moves, while still checking that only the road area is repainted. I should probably also check the pace logic and the other tests that assume one move per frame.